The command-line tool's helpers for reading and writing PO and JSON files, the archive edit exchange code, the InputError type and similar pieces all sit in the global namespace, alongside the archive library's types. As the project grows, this makes name clashes likely, and it makes it hard to tell at a glance which layer a name belongs to. The CLI layer should live in its own namespace, and archive loading in its own as well. The tests and the fuzz harness that use these pieces need to keep building and passing.

Today the PO tests call ParsePo, PoField and PoEntry and catch InputError with no qualification. That works only because those names are global. After the CLI code moves into the cli namespace, none of these names will resolve from this test's anonymous namespace. So every use here has to be written as cli::ParsePo, cli::PoField, cli::PoEntry and cli::InputError. That includes the ParseError helper, the escape-decoding loop, the field-writing table and the round-trip test.

I could put a using-directive at the top of the test file instead. I prefer explicit qualification, for two reasons. It keeps each test honest about which layer it exercises. It also matches the other test files and the fuzzer, which qualify with cli:: and lgp:: (for LoadArchive) instead of pulling whole namespaces in. Archive types such as TLGPFile, TLGPSubFile and TWindow stay unqualified elsewhere, so the move touches only the CLI-side names.

Some lines get longer. The concatenation of three PoField calls in the round-trip test no longer fits on one line, so it needs rewrapping. Beyond that, the tests' behaviour and expectations must not change. The existing cases keep pinning the same things: parsed entries carry their places, escapes decode, fields write as one line or one string per line, and written fields read back unchanged. That is enough to show the move alters nothing. The same requalification is needed in the JSON tests, the archive exchange tests and the fuzzer. The headers and sources still need a look to confirm that everything the tests name is actually declared inside cli.